The test that ends the game by signal or by key only checks where the cursor lands in two places, the level and the save's pause, against line numbers written by hand. Everywhere else it does not look at the cursor at all. It also never ends the game in a small window or around a resize. I want every place checked so that the shell's prompt starts on the line right below whatever the game wrote. That should also cover a save whose words sit on the window's last line, the too-small-window notice, and a level redrawn after the window grows back.

Today each place in `Places` holds a name, a list of key/text pairs to type and wait for, and a `cursorLine`. When the game has ended, the test compares the cursor with column 0 of that line, but only when `cursorLine` is not 0. So "a level" expects line 5, "the save's pause" expects line 6, and the title, the resume prompt and the restart prompt skip the check entirely. Every game runs in an 80 by 30 window. Nothing resizes it, so the code that restores the terminal on a signal never meets a scrolled screen, the small-window notice or a redraw.

The hand-written line numbers are why coverage is so thin. They depend on the board's layout, and writing them out for every place and window size would be fragile. The rule I actually care about is simpler: the cursor sits at column 0 on the line right after the lowest line the game wrote. I can work that out from the screen itself. I'll add a helper, `cursorRightBelowTheGame`, that counts the newlines in `Screen::text()` and expects the cursor at that count plus one. This only holds if `text()` drops trailing blank lines and joins rows with '\n'. That probably is how it behaves, but I need to check it before relying on it. With this rule every place gets checked, and `cursorLine` goes away. On failure I'll print the cursor row and the whole screen text, which makes a miss easy to read.

To reach the new places, a step must be able to resize the window as well as type keys. I'll turn each step into a small `Step` struct. It holds the keys, the text to wait for, and columns and lines for a resize, with null keys meaning "resize". In `play`, a resize step calls `game.resize` and then sends `SIGWINCH` itself, so the game certainly sees the change whatever the pty does on its own. I should confirm that `resize` exists on `GameInTerminal` and sets the window size on the master. Each place also gets its own window height, 30 by default, which feeds into `GameInTerminal game(80, place.lines)`. Steps that recur become named constants: `Resume`, `NewGame` and `TooSmall`, the last shrinking the window to 40 by 4 and waiting for "The board of level 1".

There are three new places. The first is the save's pause in a 6-line window. Level 1's board fills lines 2 to 4 and the save writes its words on line 5, which here is the window's last line. The shell then has to start below the bottom edge, so the restore has to scroll rather than leave the cursor parked on the last row. The second is the too-small notice itself. The third is the window growing back to 80 by 30 and the game redrawing "Level 1". That last one checks that the restore follows what is drawn now, not what was drawn before the shrink.

The `saved` flag still comes from finding "Saved Game" on the screen, so the 6-line place also checks the record the same way as the 30-line one. The loop over endings, signal or key, stays as it is. The expectations on exit status, terminal settings, cursor visibility and the lone record file now apply to every new place too.

What the test must pin down is this: for every place and every ending, the cursor is at column 0 directly below the game's lowest written line, even when that line is the window's last. Beyond that, the terminal settings are restored, the cursor is visible, the record is whole, and the directory holds only the record.